The test support header that probes key input is being renamed, and the SDL2 and Windows probe programs still include it and name it under the old path. Both programs need to include the header by its new name so they keep building, with their comments pointing to the right file.

The SDL2 probe program puts tests/support/keys_probe.h first, ahead of SDL.h and the system headers. Its header comment also points readers to that path. The Windows probe program does the same. With the header now called key_probes.h, the old include no longer resolves, so both programs would stop compiling. The comments would also send readers to a file that is gone.

I am not just swapping the path in place. I am moving the include down into the block of project headers, beside host/host.h, host/host_test_seam.h and platform/platform.h, in alphabetical order, and updating both comments. That matches how the other project headers are grouped, and SDL_MAIN_HANDLED is still defined before SDL.h. Other users of the old name probably exist and still need a look, such as the build rules and any other probe sources. The check that matters is that both probe programs build and still print KEYINPUT as before.